Reading or copying grid cells with a column index outside the grid does not fail. A column equal to or past the column count silently hits a cell in the next row. Copying a row from a grid with a different column count reads or writes the wrong cells. Every cell and row access should check each coordinate against the grid's size and fail clearly when it is out of range.

Right now `Cell`, `ClearRow` and `CopyRow` compute a flat index, `row * colCount_ + col`, and rely on `cells_.at` to catch mistakes. That only checks the final index against the vector size, not each coordinate. So `Cell(colCount_, 0)` quietly returns the first cell of row 1. A negative column with a positive row lands in the previous row. `CopyRow` from a grid with a different `colCount_` walks the source using this grid's column count, so it either reads the wrong cells or throws partway through with some cells already overwritten and `Changed()` never called. I want explicit checks: col in [0, colCount_) and row in [0, rowCount_) in `Cell`, the row range in `ClearRow`, and in `CopyRow` a valid `toRow` plus equal column counts, all before anything is touched. Each throws `std::out_of_range`, the same type `.at` throws, so callers catching it keep working. With the bounds checked, plain indexing is enough. I should confirm `<stdexcept>` is included.

`fromRow` is still validated by `from.Cell` on the first iteration, and the read happens before any write, so nothing is modified. `SetCell` probably needs the same per-coordinate check, which still needs a look. Tests should cover:
- `Cell(colCount_, 0)` and `Cell(-1, 1)` throwing.
- Row bounds for `ClearRow`.
- `CopyRow` with mismatched column counts throwing and leaving the target unchanged.